The history window redraws its chart far more expensively than it needs to. Every refresh of the overview throws away all lines and both axes of the plot and builds them again, even when the same satellite, grid point or message-rate view is still showing and only a few new points arrived. That makes the chart lay itself out again each time, costing CPU during a live feed, and it can make the plot flicker. The plot should update in place when what it shows is unchanged. It should only rebuild its lines when a different subject is chosen.

Today Redraw in TFrmHistory starts by calling removeAllSeries on the chart and removing every axis. It then creates two fresh QValueAxis objects and sets the x axis title, its range of -60 to 0 minutes and its label format. The subject switch then goes through AddCurve, which makes a new QLineSeries for each history series, appends the points, adds the series to the chart and attaches both axes. At the end the chart title is set unconditionally. So every periodic redraw from the overview rebuilds the axes, the series and the legend entries, and resets the title. Each of these makes Qt Charts lay the whole chart out again, even when the plot shows the same PRC/UDRE pair as last time and only one point was added.

The axes never really change. The x axis is always the same 60-minute window, and the y axis differs only in its title and range. So I'll make the axes members, x_ and y_, created once in the constructor and added to the chart there. Redraw then only sets the y title and range.

For the series, I'll separate computing from drawing. AddCurve becomes CurveOf, which returns a plain Curve holding a name and a list of QPointF. It still skips values at or beyond ±kMarker and still widens low and high. Redraw collects these into a vector and hands it to a new ShowCurves. That function compares the names of the drawn series, in order and by count, against the new curves. If they match, it keeps the series and calls replace on a line only when its points differ. Otherwise it removes all series and makes new lines attached to x_ and y_. The types used in the member declaration have to appear in the header. That means a forward-declared Curve struct, a declaration of ShowCurves, a forward declaration of QValueAxis, and <vector>. Curve is defined at the top of the source file, with an alias inside the anonymous namespace so that CurveOf can use it.

I considered always calling replace on a fixed set of series, but the number of curves varies. The rates view has one line per seen message type, and the satellite and grid views have two each. Matching by name handles all of that. It also covers a new message type showing up in the rates view, which changes the count and forces a rebuild, so the legend stays correct. One edge case: two subjects with identical curve names, such as two satellites, both show "PRC (m)" and "UDRE (m)". Switching between them reuses the series and just replaces their points. That is fine, because the caption and title come from the subject and are updated separately. Setting the title also triggers a layout, so I'll only call setTitle when the text actually differs. The y range still gets its 5% margin with a floor of 0.1, computed after the points are known.

The same idea probably applies elsewhere in the overview, such as resizing grid columns to fit their contents on every refresh. Those changes live in their own files.

A test should plot one satellite and record the chart's series list and the first series' point count. Then it should feed another fast-corrections message and redraw. The series pointers should be identical, the point count should grow, and there should still be exactly two axes. Switching to the rates plot should then produce new series named like "MT 1", still with two axes.